The crossfade test for the lookup-table triple buffer only checks swaps where the outgoing and incoming tables use the same extrapolation mode, clamp or linear. The rule is that the incoming table's mode governs the extrapolation of both tables for the whole fade. Nothing checks that this holds when the outgoing table was written with the other mode. The block processing path is being reworked for speed, and a mixed-mode swap is exactly where it could quietly drift from the reference lookup. The test should cover every pairing of outgoing and incoming modes and still demand bit-for-bit agreement.

Today `CrossfadesWithTheCrossfadedLookupsValuesBitForBit` runs as follows. It prepares a `LUTTripleBuffer` at 20000 Hz, which the comment says gives 1000-frame fades. It fills a curve with `GetParam()` as the mode and 2.0 as the amplitude, then pushes a block of silence as long as `getCrossfadeSamples()` so that the first table settles. Next it writes a second curve in the same mode at -4.0 and processes 1500 frames of `mixedInput` in 370-frame blocks, so the fade ends inside the third block. Every output sample must equal `lookupCrossfaded (from, to, x, 1 - w, w)` with the smoothstep weight while `f < length`, and `lookup (to, x)` after that. Both tables always share one mode, so the test cannot tell whose mode the fade uses.

The block path is being reworked. Each slot is to carry its table extended by the entries just outside it: index -1 and the two past the end. Those entries are computed from that slot's own extrapolation mode, so an input up to magnitude 1 can take the branch-free, vectorised path without clamping. In a crossfade, the fast path would then blend the outgoing table's outer entries, built with the outgoing mode. The reference rule is different: the incoming mode decides for both tables. When the two modes match, nothing shows the difference. When they differ, samples near or past the table edges may come out wrong. The current test would pass either way. I need to pin this down before I trust the new path.

I could add a second parameter and instantiate over mode pairs. But the suite is `INSTANTIATE_TEST_SUITE_P (ClampAndLinear, ..., Values (0, 1))`, and `GivesTheLookupsValuesBitForBit` shares that fixture and has no use for an outgoing mode. The simpler route is to keep `GetParam()` as the incoming mode and loop over both outgoing modes inside the test. With both parameter values, that covers all four combinations: two where the modes match and two where they differ. Each iteration builds a fresh buffer, so no slot state leaks from one pass into the next. The first fill's lambda has to capture the loop variable. I'll add a comment above the test that states the rule being checked.

The edge cases I care about come from the input and the block layout. `mixedInput` probably includes values at and beyond the table range, and perhaps non-finite ones. Those decide whether a run takes the fast path or the general one, so both kinds should show up in the same fade. The 370-frame blocks make the fade end partway through a block, which checks the crossfade-to-steady handover under mixed modes too. Frames past `length` must then match a plain `lookup` on the incoming table alone.

The assertion stays `ASSERT_EQ` on doubles, not a tolerance. The crossfaded lookup blends the four points before the cubic interpolation, and the fast path must reproduce that arithmetic exactly. A tolerance would hide small mode mismatches at the edges. The failure message should include the outgoing mode next to the channel, frame and input, so a failure points straight at the mixed pairing.

Beyond the test, the production crossfade still needs a look. Whatever fast path blends the two extended tables has to use the incoming mode's outer entries for the outgoing table as well, or it has to send such runs to the general path. I'll check that, and check that the extended tables are rebuilt whenever a slot's table changes. If the test fails for the mixed pairs, that is the place to fix, not the test's expectation.